The SDK accepts text arguments that are wrong and passes them on to the device. Examples are a malformed key-path prefix when creating a context, a PIN with non-digit characters, a previous transaction id that is not 64 hex digits, and a recipient address the context's coin cannot pay. A bad PIN character costs a real try, and a bad id names some other transaction. Each of these should give VOR_RV_ARGUMENT_BAD before anything is sent. The public header should say exactly what each text must look like, including the Ethereum recipient and data rules.

The header is the only contract callers read. Today it promises VOR_RV_ARGUMENT_BAD for unregistered handles, contexts of the other family and null pointers. For the Bitcoin family it adds counts, key-path lengths and change output indexes above 255. For Ethereum it says recipient and data are "hex texts with an optional 0x" and that an invalid text means nothing is signed. It says nothing about the shape of mainPath, the PIN, previous transaction ids or payment addresses. The implementation matches that silence. Context creation checks mainPath only for null. VOR_VerifyPIN checks only for null pointers. The Bitcoin signer only checks that prevTxHash and payment addresses are non-null.

The cost of that gap is concrete. A PIN character outside '0' to '9' reaches the device as a wrong digit and uses up a retry. A prevTxHash of the wrong length or with non-hex characters is read as the id of some other transaction. An address the coin cannot encode, such as a cashaddr on a Bitcoin context or a Base58 address on Bitcoin Cash, only fails deep in serialization. By then the context has been activated and APDUs have gone out. So the checks belong at the entry points, and the header has to state them.

The obvious place for the address check would be inside the context's signTX or the registry lookup. But withContextText activates the context, and activation selects the applet and may resend settings. A refused call should send nothing. I therefore look the handle up without activating it and ask the Bitcoin context whether it can pay each payment address. For Bitcoin, Litecoin and USDT that means the btc script builder, and for Bitcoin Cash the bch one. A coin type with no address rules answers yes and leaves the refusal to signTX. The USDT output builder gets the same check so that its records are left alone on refusal. mainPath gets a shared key-path text check: "m", then per level "/" and a decimal index below 2^31, hardened with ' or h. The PIN gets a digits-only check.

In the header I rewrite four comments. The context-creation comment gains the rule that a text argument must denote exactly one value, and the key-path grammar. The PIN comment says decimal digits. The Bitcoin comment names the 64-hex-digit id and the address kinds per coin. For Ethereum I make the recipient rule exact: empty or "0x" means contract creation, otherwise 40 hex digits, and data is whole bytes of hex. I also change "nothing is signed" to "nothing is sent", which is the stronger promise. Whether the Ethereum text reader already enforces exactly this still needs a look. The context header only points at readSigningTexts. While I am here I rejoin the wrapped prototypes so they read as in the implementation files.

Edge cases to decide deliberately include an id of exactly 64 digits versus 63 or 65, and upper-case hex, which isxdigit accepts. Others are a bare "m" as mainPath, an index of 2^31 or more, and mixed hardening markers. A null prevTxHash must still be refused before it is dereferenced, which the combined condition keeps. A wrong-family or unregistered handle in the address check yields a null context. The check then passes and the later lookup refuses the handle as before.

Tests should cover several cases. VOR_VerifyPIN with a non-digit PIN returns VOR_RV_ARGUMENT_BAD and leaves the retry count untouched. Malformed prevTxHash values are refused. A Bitcoin context refuses a cashaddr payment and a Bitcoin Cash context refuses a legacy address, and neither sends an APDU or changes the active context. VOR_BuildUSDTOutputs with an unpayable recipient leaves both records unchanged. Context creation rejects malformed mainPath texts and accepts well-formed ones.